Callers that solve for excess air from a flue gas O2 or CO2 reading must separately remember to check first that the case's CO is not more than the fuel's carbon can give. Any caller that forgets gets no refusal at the CO field. The solve should make that check itself, so every caller refuses such a case in the same order.

Right now `refuse_co_beyond_the_carbon` is declared in the header and called from `heater_physics_fault`. That caller then calls `flue_o2_refusal` and returns its text as a fault. The function runs `flue_gas_analysis` at zero excess air when `flue_co_ppm > 0`, since the gas at no excess air is the smallest and holds the most CO. Because the CO check lives outside `excess_air_for_flue_o2`, that function's contract depends on its caller. I move the check inside the solve. The header comment will say that a CO beyond the carbon throws first and an unreachable reading throws after it, each as a CaseRefusal at its own field.

With that in place, `refuse_co_beyond_the_carbon` becomes a file-local helper in an anonymous namespace and leaves the header. `heater_physics_fault` drops its explicit calls and sends flue_o2 mode through the same block that computes excess air and runs the flue gas analysis. The refusal is then turned into the fault by the caller of `heater_physics_fault`. A CO of zero still skips the check. A test should pin two things. In flue_o2 mode, an excessive CO faults at the CO field, ahead of an unreachable O2. A reachable reading with CO within the carbon still passes.